The sample-file reader takes its separators, field-length limit and block size from a shared rules header, yet still hard-codes blanks, line breaks and the comma in its own loop, so the syntax lives in two places that can drift apart. The reader should own and document the syntax it accepts, in one place, with no behaviour change. Separately, when reading the first block fails while the reader is being opened (for example an input/output error), the file it just opened is never closed. That handle should not be left open.

Right now the separator table is built from rules::separators. skipSeparators, though, tests ' ' and '\t' as blanks, '\n' and '\r' as line breaks, and ',' as the comma directly. The field limit and block size also come from rules. So the reader's syntax is spread over a header it does not own and over literals in its own body. I want the syntax declared next to the reader's interface, with a comment describing the file format. Then the table, the blank test, the line-break test and the comma check all derive from that one declaration. The separator table can be filled by asking a constexpr predicate for every value 0–255 rather than walking a list of characters. I'll move the block size onto the reader class, since it describes how the reader works, not the file syntax.

peek() returns an int, and -1 means end of file. So my blank and line-break helpers must accept -1 and never turn it into a char to search the character sets. A c > 0 guard does that, and it also keeps a NUL byte from ever counting as a separator. The comma check can stay an equality, because -1 never equals the comma.

The constructor is a real bug. It opens the file, and then peek() reads the first block to look for a UTF-8 byte-order mark. That read can throw Error, for instance on /proc/self/mem. When a constructor throws, its own destructor never runs, so ~TextInput never closes the file. Wrapping the file in an owning handle would fix it too, but it would reshape the class for one failure path. A local try/catch around the BOM check that calls close() and rethrows does the job with the least change.

Everything that imported rules has to follow. The text input tests and fault tests should use the block size from the reader class and the literal "longer than 1000 characters". Probably the benchmark takes the sample cap from calc. Whether rules.h can be deleted still needs a look. The tests should pin these down: the longest accepted field is exactly 1000 characters, fields and line breaks that straddle a block boundary still read correctly, and an input error while the first block is read gives a clear "Cannot read" message. Ideally a test should also show the descriptor is released.